The test shim can only make tcgetattr, tcflush, tcsetattr or tcdrain fail with EIO. The port code is about to treat an EIO from the final restore differently from other errors. An EIO means the line was hung up, so the old settings can still go back through a fresh open of the device. To test that split, the end-to-end tests need to make a chosen call fail with some other errno as well, such as EINVAL. Existing fault specs without an errno must keep failing with EIO, so current cases stay valid.

Today the shim's `fails` helper reads DUALROW_SHIM_FAIL as `call:k`. It checks that the plan starts with the call name and a colon, then compares the number after the colon with the per-call counter. Each of the four wrappers, on a match, sets errno to EIO itself, logs a line ending in "-> EIO" and returns -1. tcgetattr also zeroes the termios record after logging. So EIO is hard-wired in four places, and there is no way to ask for anything else.

I need this because restore_port_settings is about to treat an EIO from tcsetattr as a hangup. In that case it reopens the node through /proc/self/fd and applies the saved settings on the new descriptor. Any other errno still reports "restore settings". To show that both paths exist, the tests need "tcsetattr:2" to keep giving EIO, which exercises the fresh-descriptor path. They also need something like "tcsetattr:2:22" to give EINVAL, which should end in "restore settings: Invalid argument".

I'll extend the spec to `call:k[:e]` and make `fails` own errno. I'll parse the count with strtol and keep the end pointer. If the character after the count is a colon, errno becomes the number that follows; otherwise it stays EIO. Setting errno inside `fails` means the four wrappers no longer assign it. I could have returned the errno value and let each wrapper set it, but that repeats the same line four times, which is what I want to remove. Because `fails` now sets errno as a side effect, I'll say so in its comment. Setting errno only on a true result leaves successful calls untouched. The log text can no longer claim EIO, so each wrapper logs "-> error" instead. I need to check whether any test compares shim logs against "-> EIO" and update it. tcgetattr still zeroes the record before returning. The header comment needs the new syntax and the EIO default.

Edge cases: a count with no trailing text leaves `rest` on the terminating NUL, so EIO applies, which matches the old behaviour. A non-numeric errno after the colon parses as 0. That is a garbage-in case for a test tool and I'll leave it. The prefix match with strncmp still needs the colon check so that "tcsetattr" does not match a different call name that starts with the same letters.

The test table should keep the existing EIO cases for tcgetattr, tcflush, tcsetattr:1 and tcdrain as they are. It should add "tcsetattr:2:22", expecting the "Invalid argument" restore message and no exit-1 flag. It should also change the plain "tcsetattr:2" case to expect the hung-up message with exit status 1. That exercises the new default path end to end, including the real reopen through /proc, since the shim only fails the counted second call. The fresh descriptor's tcsetattr is the third call, so it succeeds.